The replay runner turns the key and mouse scripts into window messages, but it does so by posting each message straight into the headless frame queue as it works them out. So the question of which messages a script produces, at which frame and with which parameters, can only be answered by running the whole game headlessly. We want that translation to be something on its own that can be called and inspected: given the key holds and mouse strokes, get the list of timed messages back. The timing and contents must not change for existing scripts. This matters so the script semantics can be tested directly and reused.

Right now the runner's Run function posts a frames-started message to the probe window and then calls ScheduleKeys and ScheduleMouse. Both walk the parsed scripts and call headless::PostWindowMessageAt directly with a null handle, so the messages go to the main window. ScheduleKeys presses every key of a hold at the hold's start frame and releases them at start plus frames. ScheduleMouse posts the button-down at the stroke's starting position. It then interpolates one WM_MOUSEMOVE per frame toward the target using long long arithmetic, and posts the button-up at the end point once the stroke's frames have elapsed. The logic is sound, but it is tied to the side effect of posting, so nothing can look at what a script means without a running headless session.

I plan to move this translation into the script module, next to ScriptFrames, as a pure function. ScriptMessages will take the holds and strokes and return a vector of TimedMessage entries, each holding the frame count, message, wParam and lParam. The key and mouse builders become anonymous-namespace helpers that push to an output vector. MessagesOf and ButtonMessages move with them unchanged. The header needs the platform API include for UINT, WPARAM and LPARAM. Run then just loops over the result and posts each entry with a null window.

I also considered keeping the two schedule functions and passing them a posting callback. A returned value is simpler to test and matches how ScriptFrames already sits in that module. Ordering must stay the same: keys first, then mouse, each in script order. That matters because messages posted for the same frame probably keep their posting order. The key wParam now goes through an explicit WPARAM cast. The mouse arithmetic and the MAKELPARAM packing are carried over as they are.

A test should check several things. A single hold of two keys over a few frames should give both downs at frame 0 and both ups at the hold length. Consecutive holds should start where the previous one ends. A stroke with a button should give a down at the previous position, one move per frame with the last move landing exactly on the target, and an up at the end frame. A None button should give moves only. Keys should come before mouse messages in the combined list.